A program run under portsim currently finds no /dev/port or /dev/parport0: opening them fails with ENOENT, so software that drives the parallel port through these files rather than through port instructions cannot be simulated. portsim should now offer both files in the program's /dev, backed by the same register model, with each access logged. Where FUSE is not available, for example to an unprivileged user who may not open /dev/fuse, the program should run without the files and portsim should say so before it starts. The wall tests have to match this behaviour, for root and for nobody.

The wall tests now treat the device files as absent. The parameterised suite expects "ENOENT" for the "dev-port", "dev-mem" and "dev-parport" attacks, and a log of nothing but "exit 0". `HoldForAnUnprivilegedUser` loops over plain pairs of attack and output. It expects stderr to be "portsim: exit 0" for every case except "direct", which also gets the ioperm and out lines. With portsim now serving /dev/port and /dev/parport0 by default, these expectations are wrong. A hostile program that opens /dev/port and writes port 0x378 no longer fails. Its write goes into the model.

In the parameterised suite I change "dev-port" to expect "ok", with the log "open /dev/port ok", "out 0x378 7 via /dev/port", "close /dev/port", "exit 0". "dev-parport" becomes "ok" with an open and a close of /dev/parport0 and nothing in between. The attack only opens the file and does not claim it, so no register traffic should appear. "dev-mem" stays ENOENT, because the model adds nothing for /dev/mem. The comment about other user namespaces belongs to "vm-write" alone, so I give that case a line of its own and a new comment for the device cases. This makes it clear these are portsim's own files, not a way through to the host.

The unprivileged test is harder. When the tests run as root, the commands go through AS_USER_PATH as uid 65534, and that user may not be allowed to open /dev/fuse. In that case portsim has to fall back to running without the device files and print a notice. I predict which path applies by calling stat on /dev/fuse. If the file is missing, the notice carries strerror(ENOENT). If it exists but, when root, lacks read and write for others (the 0006 bits), nobody gets EACCES. The notice text is "portsim: the program runs without /dev/port and /dev/parport0: open(\"/dev/fuse\"): " followed by that message. I build it with std::strerror, so I need <cstring>, and <sys/stat.h> for stat. When not root, I assume the current user can open an existing /dev/fuse. That is a guess. It ignores ACLs and group membership, and the permission bits likewise only approximate what open would do for nobody. If this proves flaky, the better check is an access attempt made as that user.

Once each case has its own expected log, the pairs are too thin. I switch to a small local struct array holding attack, output and log. "dev-parport" expects "ok" and the open/close log when the devices exist, and "ENOENT" with no log when they do not. The default parport refusal grants the open, so nobody needs no group lp to get "ok". The other cases keep their current answers. Stderr is then simply the notice, the case's log, and "portsim: exit 0". This replaces the special-casing of "direct".

Underneath, this depends on the new options (model_devices defaulting to on, the per-device refusals, on_notice) and on the FUSE-backed files. Their register-level behaviour is covered by a separate devices test and by the VM comparison. It still needs a look whether the command-line binary prints the notice exactly in this form on stderr, and before the program's own output.

The tests should pin down four things. The wall attacks on /dev/port reach the model and are logged as "via /dev/port". /dev/mem stays absent. An unprivileged run gets the answers that fit whichever way FUSE is available. And the fallback announces itself with the exact reason, so that a missing device file is never silent.